The property inspector shows almost nothing of a screen field: its row, column, length, attributes, extended attribute byte, data, match value, variable and read-only flags, test field type, test flags and HTML type cannot be seen or edited there. The same holds for the area of a rule and for the row, column and length of an identification item. I want all of these visible and editable in the inspector. Enumerations and flag sets should appear by name, and out-of-range numbers should be refused rather than silently truncated, so templates can be fixed without hand-editing records.

Today THostScreenField has Q_OBJECT but declares no Q_PROPERTY, so the inspector, which works from the meta-object, has nothing to list. THostArea is a plain class. THostRule publishes Pattern and RuleType but not its area. THostDictData has no Q_OBJECT at all, so an identification item and THostScreenId reach the meta system only through THostNode. The stored values also have types Qt handles badly or not at all. Row, Col and Len are uint8_t, Eab is a char, Data and MatchValue are std::string, and the attribute and test-flag sets are the model's own bit sets rather than QFlags. THTMLType is an enum local to this header, so Qt knows nothing of its names.

For each value I plan a published form: an int getter and setter, a QString pair, or a TwTypes enum or flags type from uTwNodeTypes.h, which should declare them so Qt knows them. The stored members stay as they are, since ReadData and WriteData and the rest of the model use them. Converting the members themselves to Qt types would reach far into the record code. The int setters need a range check, and the .cpp already has one, InRange, in an anonymous namespace, used by SetRow, SetCol and SetLen with limits of 1 to 24 and 1 to 80. I will rename it ValueInRange, declare it in the header with defaults of 0 to 255, and let it throw SValueOutOfRange as before. The published Row, Col and Len go through the existing setters, so their tighter limits still hold. The Area rectangle and THostDictData's fields, where 0 means not set, get the full byte range.

For the HTML type I move the enum into TwTypes and bring it back with a using-declaration and "using enum". That way htDefault, htVariable and htOutput still resolve, and the property can be a plain MEMBER. Attr and TestFlags become TwTypes flags built from the bits of the stored sets. TestFieldType is cast to and from the TwTypes enum. This only works if the bit positions agree, so the .cpp gets static_asserts comparing the TwTypes enumerators with the model's. For Eab I read through unsigned char, so a byte above 127 shows as 128 to 255 and not as a negative number. Value is a read-only alias of Data, because a setter for it would do nothing.

THostArea becomes a Q_GADGET with int properties, and THostRule publishes Area by value, which needs a SetArea. The sibling file does the same for THostHotSpot. The inspector probably has to learn to open gadget-typed properties, read them as a QVariant, edit the sub-property, and write the whole gadget back. THostScreenId needs its own Q_OBJECT once its base has one, or its metaObject would report THostDictData.

Edge cases: a Row of 0 must still be refused even though ValueInRange defaults to 0, because SetRow passes 1 and 24. A negative Area value or one above 255 must throw and leave the old value. The Attr setter goes through SetAttr, so any rules there still apply. An empty MatchValue that the inspector fills from Data is handled elsewhere and should not change.

A test should check the following. Setting the Row property to 0 or 25 throws and leaves FRow as it was. Eab 200 survives a round trip. An Attr flags value written through the property comes back with the same bits, and likewise for TestFlags. Writing an Area gadget through the rule's property updates FArea. HTMLType reports the enumerator names. THostScreenId's metaObject names its own class and lists Row, Col and Len.